Every consumer of the program object includes one catch-all program header and reaches windows, shared state, the database connection, the message box, the host and the hospital settings through members of `Program`. That couples every form and test to the whole class, so any change to it touches everything.

The program's facilities should be reachable as separate concerns. Each consumer, including the receivable entry form and its tests, should depend only on what it uses. Behaviour must not change: the receivable tests should keep checking the same patient search, room, senior and pricing outcomes as they do today.

Today the receivable test reaches everything through `program()`. `fresh()` calls `program().unload<frmReceivable>()` and then `program().window<frmReceivable>()` to get a new form. The closed-account data test passes `program().connection()` into `IsAccountClosed`. The patient-load test writes and reads `program().state<SelectedPatient>().RoomClassID` and reads `ChartValues.RoomID`. The senior-pricing test assigns `program().hospital.SeniorGetsIpdPrice` directly as a public field and resets it to false at the end. All of this compiles only because the file includes the single catch-all program header.

The program facilities are being split into separate headers with free functions in a `program` namespace. The form itself, the cash-patient tests and the discharge report routines are being moved to calls like `program::connection(m_program)`, `program::box(...)` and `program::components(...)`. This test has to follow that style. If it keeps the member syntax, it ties the test to the surface we are trying to shrink, and it probably stops building once those members go. I prefer the free-function form over keeping thin member forwarders. Forwarders would leave two ways to do everything, and the `Program` class would stay as wide as before.

I'll take all four new headers: state, windows, access and values. I won't work out which one each call lives in. That keeps the edit mechanical and matches the other converted files. `SharedState.h` and the fixture stay as they are.

A few semantics have to survive the move. `program::hospital(program())` must hand back a mutable reference. Otherwise the assignment of `SeniorGetsIpdPrice` would land on a copy and the price expectation would silently test the default. The trailing reset to false also has to reach the real setting, or it would leak into later tests. `program::state<SelectedPatient>` has to return the same instance across calls. The test seeds `RoomClassID` with "X" and later expects the loaded room class, so a fresh object per call would break that check. `fresh()` relies on unload followed by window building a new form rather than returning the old one, so the free `unload` and `window` must keep that lifetime behaviour.

The assertions themselves should not change at all. They should still pin down:
- the account state and empty-error agreement from `IsAccountClosed`;
- the hospital number, first name, room class, room, senior frame and grid state after a search;
- the item code and price in the grid under each senior switch.

If the suite passes unchanged, the split is behaviour-preserving for this form. The remaining callers of the old member API elsewhere still need a look so that they are moved the same way.